The path and melody tour editors live inside the main window's own code, in a separate source file, tangled up with the window's other responsibilities. I want them pulled out into their own controller, the way the brick tools already are. That keeps the main window smaller and easier to follow, and it lets the tour editing be worked on and tested on its own. The window should still open the same editors.

Right now MainWindow::openTourEditor(DialogId) is declared in the header with a comment pointing at MainWindowTours.cpp. So the tour editing is MainWindow code spread across another file. It probably reaches straight into the canvas, the edit-applying path, message boxes and the tool-window pointer. BrickToolsController already sets the pattern here. It is built in the MainWindow constructor with the workspace, the window and a struct of callbacks, and the window only forwards calls to it. I'll do the same. The controller gets ws_ and *canvas_, plus callbacks for applyEdit, endModify, message and setting toolWindow_. That way it never needs private access to the window.

There are a few other pieces to handle. The header needs a forward declaration and a tours_ member, and the comment should point at the controller. openTourEditor turns into a one-line forward. The MainWindowTours.cpp logic moves into the new controller sources, and the build list probably needs updating. The controller has to be built after canvas_ exists and before buildCommands(), in case the commands call openTourEditor. I still need to check whether the controller's lifetime is tied to the window through Qt parenting. A test should open each tour dialog id through the window. It should check that the editor becomes the window's tool window, and that an edit goes through applyEdit and endModify just as it does today.